When a frame line leaves the overlay's tree while the ratio edit form still shows it, reading the form's ratio binding should keep returning the frame line's last known value. That covers its width and its id. Typing into the form afterwards should change nothing anywhere, and later reads should still give the same last value, not an empty or changed value.

The test already confirms that, before removal, writes from the form follow the frame line's id through changes to the tree's shape, and that after the frame line leaves the tree, typing into the width field leaves the overlay's ratios empty. It does not yet say what form.ratio().get() returns once the id can no longer be found. I want that to be the last value seen, here width 7 with the same id, so the form does not show a default or blank frame line. A fresh search on every read can find nothing once the id is gone, so the binding probably has to keep the last value it found and return that.

The binding search code also gains reads that reach the owner's tree in place, without copying. That is probably where this fallback has to hold, and it still needs a look. In the test, I check width and id right after setRatios({}). After typing "9" I check that the overlay stays empty and that the read still gives 7, so that a write the tree ignores does not slip into the cached value.